Grain detection runs on a single thread, even when the caller asks for several. On large maps both the provisional segmentation, used when boundaries get closed, and the final segmentation are a long serial step. Detection should use the requested threads and still produce exactly what one thread produces: the same grain numbers, the same closed edges and boundary nodes, and the same set of OnGrain and AtBoundary calls. Callbacks may arrive in a different order only when the caller says that is acceptable. Six-neighbour connectivity, and callers that need the fill's own call order, keep today's behaviour.

Today Detect fills GrainID with zeros. When MisComplAngle is not at least MisAngle, it calls SetUpBoundaries and then ProvisionalSegmentation, which floods every region with FloodFill. That fill closes each edge between two regions and marks its end nodes as it meets them. CollectOpenBoundaries and the closing step run next, and then FinalSegmentation<true/false> floods the grains again, making OnGrain and AtBoundary calls along the way. Both fills walk a queue on one thread, and that walk is the bulk of the time.

A flood fill does not split across threads well, since one region can reach anywhere in the map. The band labelling in band_fill.h does split: LabelRegionsInBands labels bands of rows on the team and numbers the regions the way the sequential scan would. I pass it four lambdas. The first picks which pixels take part: every pixel in the provisional pass, and only phase[i] > 0 in the final one. The next two decide whether a pixel joins its left or top neighbour, using the same phase and misorientation test the fill uses, or, when boundaries are closed, the kClosed flags. The last one checks for cancellation. Because the numbering matches, everything downstream sees the same GrainID.

The provisional fill also has side effects I have to reproduce. It closes every edge between two regions and sets its end nodes to kBoundaryNode. After labelling I can get the same result from the labels alone. Each pixel sets kClosed on its own left and top edge when the neighbour's id differs. It sets its top-left node when x and y are both positive and any of the left, top or diagonal pixels carries a different id. Each pixel writes only its own entries, so the rows can be split with ForRanges and no locking. The progress ticker for this pass just runs through the rows afterwards.

For the final pass the callbacks come in row order. OnGrain fires for every pixel with a nonzero id. For each right or lower neighbour with a different nonzero id, AtBoundary fires once, from the side of the larger grain number, meaning the grain numbered later, with direction codes 2 and 4 horizontally and 3 and 1 vertically. That is the same set of calls in another order. So this path is taken only when the caller allows any order. The detect command must keep the fill's order whenever --edges writes the calls out.

Bands are used only when the team has more than one thread and connectivity is not 6. ThreadsFor is given a minimum of 1<<16 cells, so small maps stay on one thread. The band labelling writes every entry itself, so GrainID only needs resizing, not zeroing, when the final pass runs in bands, or when the provisional pass runs in bands, because CollectOpenBoundaries clears the provisional numbers before the sequential final fill. I should still confirm that clearing covers every cell. Cancellation is checked once per row in each pass, and the final loop keeps PumpMessages.

Tests should compare runs on one thread and on several, across real and synthetic maps. They should cover both closing and non-closing angles, four and eight neighbours, and closed edge flags, and check GrainID, MisLeft, MisTop and NodeState bit for bit, plus the callbacks compared as multisets. They should also check that the six-neighbour case and an ordered-callback run give the sequential call order, and that command output is the same on every thread count.